In update mode, a track's new file currently replaces whatever stands under its name when it is placed, even if that file changed or appeared after the run examined it. The replacement should happen only if the name still holds the very file that was examined. If there was none, a file that appeared meanwhile should stay untouched, so that a user's newer work is never overwritten.

Right now the plan for a track holds a verdict and a record, but nothing about which file the verdict was made on. MakeFinalFile then passes a plain replace boolean, true whenever UpdateMode is on, to PlaceMP3File and MakeMP3File. Any file swapped in, written into or touched between planning and placing gets clobbered. I want the plan to carry the stamp of what ReadExistingMP3 examined, as an optional TFileStamp that is empty when the name was free. A small free function in this header turns a plan into a TReplaceRule: OnlyFile of that stamp, or no replacement at all when there is no plan or nothing was examined. I keep it here, next to the plan, so the track job can ask per index without knowing the stamp details.

In the track job, update mode must never fall back to the next free name. When the name is taken, it logs that the file changed and leaves it alone. Tests should cover five cases. Untouched and removed files are replaced. A file put there by rename, an appended file and a changed mtime all stay. No part file is left behind in any case.